The scipy round-trip test checks that files written from QXDataStorage load in scipy with the right names, element types and shapes. It covers bitmaps, paths and structured grids, but not unstructured geometry: 3D surfaces (indexed or triangle soup), surface values, tetrahedral meshes and vector fields, and 2D triangular meshes. A regression in how those objects and their companion arrays are named, typed or shaped would go unnoticed. Please extend the test so scipy sees each of them, and each companion array, as expected, and so that integer index data keeps its exact values.

Today the test writes several families of objects into one storage: bitmaps, paths and structured grids. It runs an embedded Python script through scipy and asserts on a `seen` map from entry name to a tuple of element type, rows and columns. For structured grids, the script pops the expected keys out of `seen` into a dict, compares that dict, and checks a few values from `content`. The final assert on `seen` then covers only the simpler entries. Nothing exercises the unstructured types, even though they are probably the ones whose storage layout is most complex. A surface with triangles writes `_points` and `_normals` beside the index array. A tetrahedral grid can carry `_Next` and `_PtN` besides `_Pts`. A triangular mesh nests its grid under `_gr` with `_pts`. The different casing and prefixes are exactly the kind of detail a test should pin down.

I follow the existing pattern and add a `WriteUnstructured` helper that the test calls after `WriteStructuredGrids`. In the script I add a block that pops the new keys into `unstructured`. Popping matters: if I only added entries, the closing `seen == dict(...)` assert would fail on the extra keys. If I compared everything in that one assert, it would become unreadable. Grouping per family also keeps failure messages focused.

For surfaces I want both forms. `su` is built from a 3×2 int triangle array (`MakeArray<int>` with 0,1,2,1,2,3) plus points and normals of 3×4. So I expect `su` as i4 3×2, and `su_points` and `su_normals` as f4 3×4. `st` is a triangle-soup surface from a 9×2 float array, which should appear as a single f4 9×2 entry with no companions. `sv` wraps such a surface with a 3×1 value array. It should give `sv` f4 9×1 and `sv_values` f4 3×1.

For tetrahedra I build one full `QXTetrahedralGrid3D` with 3×5 points, 4×2 offsets, a 4×2 `next` array holding -1 entries, and a five-element `Column<int>`. A mesh of 5×1 values on it should produce `tm`, `tm_g`, `tm_g_Pts`, `tm_g_Next` and `tm_g_PtN` with those shapes. For the vector field I rebuild a grid from only `grid.Points()` and the offsets. That checks the optional companions are truly absent: `tf` should show only `tf_g` and `tf_g_Pts`. The triangular mesh reuses the triangle array with 2×4 double points and 4×1 double values. So `tr_gr_pts` is f8 2×4, `tr_gr` i4 3×2 and `tr` f8 4×1, which also checks that doubles stay f8 next to an int index array.

Shapes alone do not catch a transposed or reinterpreted index array. So I also assert contents: `content['su'].T.ravel()` must equal 0,1,2,1,2,3, and `tm_g_Next` must keep its -1 entries in order. Those two checks cover column-major ordering and signed integers surviving as i4. The `.T.ravel()` matches how the existing structured check reads `S`.

The test needs `QXSurface3D`, `QXTetrahedralGrid3D` and `QXTriangularGrid2D` declarations. I add them to the shared header that already pulls in the structured-grid headers, beside those includes. The mesh, values and vector-field types probably come through these headers, but I should confirm they compile from that include set. I also need to check that the two-argument `QXTetrahedralGrid3D` constructor exists and leaves `Next`/`PtN` unset, and that the `QXSurface3D` constructors take the argument orders I use.